Posting orders to suppliers has a few rough edges. An FTP upload is written directly under its final name, so a supplier polling the folder can pick up a half-written order file. The posting journal can keep entries for orders that have already left the queue. Cloud transfer listings quietly drop some legitimate object names, such as dot-prefixed ones or names ending in .xml, so those are never looked at or reported. I want each file to appear under its final name only once it is complete, the journal to track only orders still waiting, and listings to return every object except genuinely unsafe names.

The current FTP path sends the order straight to its final remote name, something like /Orders/Shutter_C123456_…. Nothing stops the supplier's side from reading that file while it is still being written. The usual fix is to upload under a temporary name and rename it once the transfer is complete, so the final name only ever points to a whole file. The test should confirm both halves: the single upload went to a name starting with the expected prefix and ending in ".xml.part", and after posting the file exists at that name with the suffix chopped off.

The journal check is too weak today. It only asserts that the journal is empty or that A1 did not reach posted. That passes even when the journal holds stale ids for orders that have already moved. I want it tighter: every id still in postingJournalIds() must match a file still sitting in post/. That ties the journal to the queue directly and works in every row of the data-driven failure test, not just the A1 case.

The "supplier mail refused" row needs another look. The old expectation was that only A1's mail was refused and B1 went through. I want this row to show that a refusal does not stop the loop. With the service refusing mail in this mode, both A1 and B1 should be tried, both should report "Bad Request", and both should stay in post/. That shows the next order is still attempted after a refusal, without depending on which order the fake service happens to single out. The "refuse" mode of the mail double probably has to refuse every message for this to hold. I still need to check how it is implemented.

filesIn() currently lists only non-hidden files. If the new upload or journal handling leaves dot-prefixed temporaries in the order folders, the comparisons would never see them. Adding QDir::Hidden makes every exact file-list expectation also assert that no hidden leftovers remain. That is what I want from those tests, and any row that trips on it is pointing at a real leak.

For the cloud store, the listing currently hides .T6 and T7.xml along with the unsafe evil\..\..\x name. Only the path-traversal name should be filtered at listing time. .T6 should still be listed and then refused individually, before anything is deleted, which the existing object checks already cover. T7.xml should simply be listed. So getCloudDirContents must return .T6, T4 and T7.xml in name order. The existing assertions that the objects themselves stay put remain as they are.

The code changes that go with these tests are the rename-after-upload in the FTP sender, journal pruning when an order leaves post/, and narrowing the listing filter to unsafe names only. The mail double and the FTP double's root() helper probably need small adjustments too, which I still need to check.